The ring modulator's carrier phase is stepped frame by frame in its own serial chain of additions, apart from the engine's LFO loop, and the deselected-span path repeats the oscillator's step-and-wrap rule by hand. I want the carrier's phases worked out for a whole chunk alongside the LFO so the two dependent chains overlap. The output must stay bit-identical.

Today TSingleOscillator::Tick does three things in one call. It recomputes Increment only when freq differs from LastFreq, so a new sample rate alone keeps the old increment. It adds Increment to Phase through Wide and applies the reset flag. Then it sends any phase above 0.5 to -0.5, dropping the excess rather than carrying it. The ringer's Deselected copies that add-and-wrap by hand in its own loop. The engine's PrepareChunk can't step the carrier inside its LFO loop without a third copy. I'll split Tick into SetFrequency and a static Wrap, and add a static Step(phase, increment) for a phase that is never reset. Tick keeps its behaviour but is now built from these pieces, and the ringer and engine can share the rule instead of re-deriving it.

Step adds in float rather than through Wide. That is exact: one rounded operation on two floats gives the same result in float as in double rounded back. Wrap has to keep the !(phase <= 0.5f) form so a NaN still lands on -0.5. The ringer's Step and Deselected then need a path that reads carriers worked out ahead. That path still needs a look when the supply runs short of n. A test should pin down that carrier values match frame-by-frame Tick exactly, including across the wrap, when the tone changes, and when only the sample rate changes.